The explanation of why a calculator list is disabled is hard-coded English. Other window text is starting to follow the user's display language, so this explanation is left untranslated. It is also built by gluing a subject ("model "X"" or "this model") to an English predicate, and a translator cannot reorder or inflect a fragment like that. Each reason should read as one complete clause, in the window's language, both where the model is named and where it is already in view. Where the list is disabled for no particular reason, the fallback text should be translated too.

Today GetDisabledReason in CCalculator returns an empty string when the list is enabled. Otherwise it looks up the reason with ReasonFor on the enabling for the selected model and function. For the five model-driven reasons it picks a predicate fragment with a leading space, such as " records with MEM only", and prefixes either model "<name>" or "this model", depending on bNameModel. NotUnderRec returns one of two whole sentences depending on whether the list is Sampling. Nothing returns "the list is disabled". None of it goes through the catalogue.

Wrapping the fragments in a translate call would not be enough. A translator would see " has no choice of internal memory" with no subject and no way to move the model name. So every reason needs two whole clauses: one with a %1 placeholder for the model name, one for "this model". I would put these in a small static table keyed by DisabledBecause. The strings are marked with N_ so extraction finds them, and are translated at lookup: the named form goes through lang::TranslateFormat with GetSelectedText(CalcList::Model), the other through lang::Translate. A table keeps each pair of clauses side by side, which makes them easy to review and keeps them consistent. That is clearer than a switch holding ten literals. NotUnderRec stays a special case because its wording depends on the list, not on the model. Its two sentences just go through Translate directly.

One edge case changes slightly. Nothing, and any reason missing from the table, now falls through to the translated "the list is disabled". Before, Nothing returned that text, and the switch covered every value it listed. The fallback also guards against a reason added later without a clause, so it no longer returns an odd fragment. The model name stays inside quotes in the source string, so a translator can change the quote style. The name itself is substituted untranslated. The comment says these clauses follow "disabled because", so callers that build the sentence around them still need a look. That text has to become a single translatable string too, or the clause is stranded in a fixed English frame.

This needs the lang/Catalogue.h include. The catalogues must be loaded before the window asks for reasons. The WinMain setup is being changed in parallel to add the catalogues and set the language from the user's languages, and the new msgids have to reach the translation files.

A test should check each DisabledBecause value in both bNameModel modes. With no language set, the text should be the same English as before, including the quoted model name. It should also check the two NotUnderRec sentences, the empty string for an enabled list, and, with a test catalogue, that a translated clause moves %1 to where the translation puts it.